Answers that echo client input, such as a path or a query, can become unreadable XML. This happens when the client sends bytes that are not UTF-8, for example a Latin-1 byte in a path, a sequence cut off at the end, a surrogate, or the non-characters U+FFFE and U+FFFF. Such input should still leave the answer as well-formed XML text. Valid UTF-8 must pass through unchanged, and anything XML cannot hold should become U+FFFD.

Today escapeXml walks the input one char at a time. It escapes & < > and ", keeps tab, newline and carriage return, and turns other bytes below 0x20 into U+FFFD. Every other byte is copied as is. That means a stray 0x9C, a truncated three-byte sequence, an encoded surrogate, or U+FFFF goes straight into the answer, and one such byte is enough to make the whole document unparsable.

I'll change the loop to an index walk. For a byte at 0x80 or above, I take the length implied by the lead byte and check that slice with the existing isValidUtf8. If the lead byte is at least 0xC0, the slice is complete and it validates, I copy the whole slice, except that EF BF BE and EF BF BF become the replacement character. Otherwise I emit U+FFFD and advance one byte, so each bad byte gets its own replacement and resyncing is simple. I prefer this to validating the whole string up front, because that would force a choice between rejecting the text and mangling all of it.

One consequence is that a cut sequence like E4 B8 yields two replacements, and a surrogate yields three, since isValidUtf8 presumably rejects it. The ASCII escaping stays as before, with the control-byte branch reusing the shared replacement constant. The header comment on escapeXml needs updating to describe the replacement.

The data-driven test should cover each of these cases: markup escaping, multibyte UTF-8 kept, a control byte, a Latin-1 byte in a path, a truncated tail, a surrogate and a non-character. Each should be compared byte-exactly.